Quote replies from the service can run to megabytes, and splitting them into rows and fields is slow. Every field is copied into its own string before the readers parse it. The general number conversion also runs on every field, even plain decimals. Loading and refreshing charts should stay fast on large replies, with exactly the same parsed values as today.

Today `SplitText` takes `const QString &` arguments and fills a `QStringList`, so every field of every row becomes a new heap-allocated string. `itemEnd` walks the text with `text.at(i)` and checks each character with `separators.contains(c)`, which is a search through the separator string. Replies almost always use a single separator, so that search is wasted work repeated over megabytes. My plan is to split into a list of `QStringView` that points back into the reply. `SplitText` stays as a thin wrapper that converts the views to strings, so existing callers behave as before. `itemEnd` takes views, reads the raw data pointer, and handles the one-separator case with a plain character compare. The quote rules are unchanged: a quoted stretch runs to the next identical quote, or to the end of the text.

The main risk is lifetime. A view must not outlive the `QString` it points into. The row readers, which probably now take `QStringView` lists, need to be checked for this, and the test helper has to keep the row text alive. Tests should confirm that the view split gives the same fields as the old split. That includes quoted separators, CR/LF, an empty separator set, and multi-character separator sets.